Backing up a running Bedrock server today copies the world while it keeps writing. The only safeguard is a warning to back up with nobody online or after stopping. The backup should hold Bedrock's saving for the copy and then release it, as Java servers already do.

In the backup thread, a running Java server is flushed by flushForBackup, and the thread later sends "save-on". A running Bedrock server only gets a sys warning, and both writeServerBackup and writeBackup are called with nullptr for the file list. The Bedrock support lives elsewhere and is wired in at start-up, the same way the player features are. So the backup header needs a setter, setBedrockSaveHold, that takes a function from Server& to a result. That result carries the optional BedrockFiles the server named and whether "save resume" is owed. Going through a hook keeps the backup code free of Bedrock internals, and a missing hook just leaves paused false and the list null.

The held files, when present, go to the writers as the list of bytes to copy. The resume must be sent even if the copy throws. Otherwise a held server never saves again. So paused moves outside the try, and the resume is sent after the catch: "save resume" for Bedrock, "save-on" for Java, and only if the server is still running. A test should check that resume is sent after a writer error, and that the listed sizes reach the copy.